Keyword lookup in the HTTP parser is too slow. Every identifier is checked against the whole keyword table, and each check calls an out-of-line case-insensitive compare. Lookup should be much cheaper per token while recognising exactly the same keywords, case-insensitively, as it does now.

Right now `LookupKeyword` walks every entry of `kKeywords`. For each one it compares `kKeywordHashes[i]` and then calls `SameText`. `SameText` is declared in the header but defined in the source file, so probably no caller can inline it. My plan is to bucket keyword indices by the low byte of the hash, at most two per slot, in table order. The first match then stays the same as with the linear scan, and a third keyword landing in one slot makes the constexpr builder fail at compile time. I keep the full-hash check and `SameText` as the final test.

I move `SameText` into the header as inline. I also rewrite it to fold case with `| 0x20`, and it accepts that fold only when the result lies between 'a' and 'z'. That still treats only ASCII letters as case-equal. Tests should cover every keyword in mixed case, non-keywords that share a hash slot, and pairs such as '@' with '`', '[' with '{', and bytes of 0x80 and above, all of which must stay unequal.